Every record class in the inventory code (supplier, terms, unit of measure, item master) hand-writes the same few database steps. Each one loads a single row by key, resets itself when nothing is found, fetches the "next id" with a fallback of 1 for an empty table, checks whether a row exists, and turns any failure into a class error named after the method. The copies have begun to drift. Item master even keeps its own private copy of the error-wrapping helper. I want these patterns shared, so every class behaves the same way and a fix lands once. The messages and results callers see today must not change.

In the supplier class today, LoadSupplier wraps its body in a try/catch. If the supplier id is unchanged and the load was complete, it returns early. It resets m_terms, and it handles the empty-id case by calling Class_Initialize. Otherwise it runs "Select * From tbInvSupplier Where SupplierID = '…'". On BOF and EOF it calls Class_Initialize and returns false; on a hit it calls copyFrom and returns true. Any std::exception becomes RaiseClassError(9999, "clsSupplier:LoadSupplier Method"). Update does the same wrapping, but it appends the failing error's what() through a local descriptionOf helper, so its message names the cause. nextSupplierId returns "1" for an empty result set or a null NewSupplierID.

The same shapes are repeated in clsTerms, clsUnitOfMeasure and clsItemMaster, and clsItemMaster carries its own anonymous-namespace raisingAs template. The cause is simply that no shared home exists for these steps, so each class rebuilt them. I plan a RecordAccess unit with four pieces. raisingAs takes the source text and a callable. loadFirstRow takes the connection, the SQL, the object, and member pointers for the reset and the copy. firstValue takes the connection, the SQL, the column and a default, and returns that default for no row or a null value. rowExists answers whether the query returns anything.

The one behavioural difference to keep is in the messages. Load methods raise only the bare source text. Supplier's Update appends the error's description. So raisingAs needs a mode, which I'll call RecordAccess::Named, that appends what() the way descriptionOf did. Without that mode it stays bare. Whether terms' Update should use Named still needs checking against what it raises today, and I'll keep it as it is. With the helper doing the appending, descriptionOf and the includes of ClassError and Connection can leave this file. That assumes RecordAccess.h brings in whatever Recordset and requireConnection need, which I should confirm.

I'm choosing member pointers for loadFirstRow over a lambda pair. The reset and copy are always Class_Initialize and copyFrom on the same object, so pointers keep each call site to one expression and make the convention obvious. For nextSupplierId, firstValue returns a QVariant and I call toString on it. The old code covered both the no-row case and the null Max case, and the default "1" must apply to both so an empty table still starts at 1. clsTerms passes the integer 1 and converts with Convert::toInteger. clsItemMaster previously used IfNull, which behaves the same.

There are edge cases in the early returns inside the lambdas. The lambda's return type must stay bool throughout. That means the `return true` branches and loadFirstRow's result must agree, and raisingAs must not alter the value it passes through. The reset of m_terms happens before the query, as now, so a failed load still drops the stale terms. In Update, the stored-row case still calls updateSupplier with termsText. The missing-row case still calls nextSupplierId and insertSupplier. Inside nextSupplierId, a failure is caught by Update's wrapper and reported with the Named suffix, just as before.

Tests should pin several things. A load of a missing key returns false and leaves the object reset. A found key copies the fields. A database failure during load raises error 9999 with exactly "clsSupplier:LoadSupplier Method". A failure during Update raises "clsSupplier:Update Method :" followed by the underlying description. nextSupplierId gives "1" on an empty table and max+1 otherwise. Update inserts when rowExists is false and updates when it is true, and a second Update after an insert updates.